The handle-enumeration source includes winsock2.h ahead of windows.h, but nothing says the order matters. A later tidy-up or include sort could quietly break the Windows build. The order should be documented, and the file's formatting should match the project style.

The file puts winsock2.h first, then a blank line, then windows.h, with no explanation. The order is deliberate. If windows.h comes first, it probably drags in the old winsock.h, and its declarations then clash with winsock2.h. The blank line already keeps an include-sorting formatter from merging the two into one block. A person "cleaning up" has no such barrier, so a one-line comment right above the include is the cheapest guard. Forcing the order through a shared header would be heavier than this file needs.

While here, the call to query in HandlesFromSystemTable is wrapped oddly: the argument list breaks after the buffer size and leaves needed alone on the next line. I am rewrapping it the way the formatter would, with the whole argument list on one line after the assignment. Neither edit changes behaviour, so no new test applies. The check is simply that the Windows build still compiles and that existing handle-enumeration tests still pass.